Packets reach the server later than they should. An audio frame that finds the destination queue empty is held back until the next packet arrives. When nothing else follows, that can mean the worker's whole pass wait. Every packet also costs a wake-up of the worker thread before any byte is sent. I want each packet, audio or video, to go out as soon as it is pushed. The bytes on the wire must stay exactly what plain RTMP chunking of the messages in order would produce, including the header compression and the goodbye, whichever thread writes them.

Right now `Out::push` sets `hold` when an audio frame lands in an empty queue and then skips `wake.notify_one()`. The frame waits for the next packet, or for the worker's pass wait to run out. The worker then takes at most `packets_per_pass`, which is 12, per pass. It keeps its chunking state in a local `Session` struct. All writing happens on the worker thread, so even a packet that is not held pays for a condition-variable wake-up and a thread switch. The hold was meant to merge audio with the next frame into one write. In practice it trades latency for fewer system calls, and a lone audio frame can sit there for the full wait.

Simply deleting the hold would fix the worst of the delay, but each packet would still cross threads. Instead I want the caller's thread to write a packet itself when nothing is queued ahead of it. It should use the same writer state the worker uses, so chunk-stream headers and timestamp deltas stay consistent. The worker lists its writer on `Out` only for plain TCP. A TLS write that could not finish must be repeated by the thread that started it, so TLS sessions keep writing on the worker. `push` takes `send_mu` with try_to_lock. A worker holding that lock may be blocked on socket room, and the caller must not stall behind it. In that case the packet simply queues.

Ordering is the main hazard. A direct write is allowed only when the queue is empty and the writer is idle, so nothing can overtake queued packets. If the socket fills partway through a direct write, or the write fails, the caller sets `handed_over`, lets go of `send_mu`, and wakes the worker. The worker then finishes the half-written bytes or ends the session. After that, later packets queue and go out merged in the worker's gathered writes. The wake is also needed only when the worker is actually waiting, so I track a `waiting` flag in the queue. The worker should then take the whole queue at once by swapping in a deque, instead of 12 at a time. The backlog and window dropping must stay on the queued path exactly as it is.

On the worker side, the `Session` struct splits. The chunking state moves into the shared writer, and the worker keeps only its own timing and counters. A scope-bound listing must unlist the writer under `send_mu` before the connection goes away.

The tests have to pin down two things. The first is byte-exactness across all three paths. I run three destinations of one stream. Two read at once, so callers write directly. The third does not read for a while, so a 3 MB first keyframe, larger than the socket buffers, is left half written and finished by the worker, with everything after it queued. I build the expected bytes with the reference chunk writer at chunk size 4096. I prime it with the earlier messages on chunk streams 8 and 3 so its header compression matches, then add metadata, the video and audio headers, every frame built with `flv::avc_frame` and `flv::aac_frame`, and the FCUnpublish and deleteStream goodbye. Each server must receive exactly that. The traffic stays under one second so nothing in the backlog is dropped. This needs the chunk reference and flv includes.

The second is latency. With `pass_wait` set to 3000ms, each lone packet (keyframe, audio, video, audio again) must arrive in under 1000ms. Audio is the case the old hold would fail.